The enhanced edit box can still end up holding, or letting through, values its check mode should refuse. With the error action set to keep the focus on a bad entry, clicking a button next to the box still runs that button, even though the box grabs the focus back. Characters typed with AltGr (Ctrl+Alt), through a compose sequence such as "^" then "2" giving "²", or committed by an input method skip the character filter entirely. Invalid input should be stopped the same way however it arrives, and a refused entry should never let a neighbouring button act on it.

Today keyPressEvent lets every key event carrying ControlModifier through to QLineEdit unfiltered, on the assumption that it is a shortcut such as copy, paste or select all. Many keyboards, though, deliver AltGr as Ctrl+Alt, so "²" typed that way lands in an integer box untouched. TEnhEdit also does not override inputMethodEvent at all, so text committed by an input method or a compose sequence goes straight into the line edit and never reaches TypeText. Both are gaps in the same filter and need closing at the point where text enters.

For the keyboard case I narrow what counts as a shortcut: Control held without Alt. Ctrl+Alt with printable text then goes to TypeText like any other character. Ctrl+Alt combinations that produce no printable text still pass through unchanged because of the existing typed.isEmpty() and isPrint() checks, so real shortcuts are not lost. For input methods I pass read-only boxes and events without a commit string through untouched. Otherwise I rebuild the event with only the preedit string and its attributes, so the text still being composed shows as usual, and then feed the committed text through TypeText. The replacement range of the original commit is not carried over; that probably does not matter for a line edit, but it is worth a look.

The click problem comes from timing. When a mouse press on a button takes the focus, focusOutEvent runs LeaveCheck, which calls setFocus back on the box for an invalid entry under eDoNotExit. By then the press is already being delivered, so the button goes on to complete its click and run its handler against the bad value. Refocusing later, or asking every button to check the box, does not stop this: the first changes nothing about the click already in progress, and the second puts the burden on every form. Instead the box swallows the rest of that one click.

To make that possible, LeaveCheck has to report its outcome. It returns true when the box may be left and false when it kept the focus, so the refocusing stays in one place. In focusOutEvent I start the swallowing only when LeaveCheck returned false, the reason is MouseFocusReason, and QGuiApplication::mouseButtons() shows a button still held. Without that last condition, a focus loss with no click in progress would eat the user's next, unrelated click.

The swallower is a small QObject installed as an application-wide event filter. It eats presses, double clicks and moves, and on the release it eats that too, removes itself and calls deleteLater. It is parented to the edit, so it also goes away with the box. The header's declaration changes to return bool and gains the inputMethodEvent override. I need to add the QApplication and QInputMethodEvent includes.

Tests should pin down several things. A button clicked beside an invalid integer box that keeps the focus must not fire, and the box must keep the focus. A second click must behave the same way, and once the entry is mended a click must fire exactly once, which proves the swallower removed itself. A compose commit of "²" and an AltGr event carrying "²" must leave the text unchanged and beep once. An input method committing "ab3" must end with "13" and beep for each letter it drops.